The code's formatting is inconsistent. Some short functions sit on one line, and parameter lists wrap at a narrow width even where they would fit on one wider line. Switch statements indent their case labels differently from elsewhere. The sources should follow one house style so diffs and reviews stay about behaviour.

In this file, RipController::Running and RipController::StopRip are written as single-line bodies. StartRip breaks its parameters across two lines, though they fit within a wider column limit. The other files that change with it show the same pattern. DecodeWithExternalProgram and MldEncoder::ConvertMld wrap early, short if-statements break their bodies onto a second line, and the cases in DecodeWithGraph's switch are indented one level deeper than the switch. The cause is probably that the formatter settings (column limit, short functions allowed on one line, case-label indentation) no longer match the style we want. Fixing a few spots by hand would drift again, so I'd rather change the configuration and reformat the tree.

This is whitespace only. The meaning of running, the early return in StartRip, and every signature stay exactly as they are. The default argument kExternalDecoderWait stays in the declaration only. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further changes.